The test fakes for the process, shell, mutex, MAPI, scheduled-task and event-log interfaces are harder to read than they should be. Many one- and two-line overrides are declared in the headers but defined far away in the source files, so it takes two files to see what a fake records or returns. The scripted wait in the mutex fake and the argument splitter used by the check-query fake are also written as tangled branches. I want these fakes shorter and easier to follow, with exactly the same observable behaviour, so that existing tests keep passing untouched.

Right now the source file holds bodies for FakeProcess::ComInitialize and ComUninitialize, FakeShell::Execute, FakeSync::ReleaseHeldMutex and CloseMutex, and FakeMapi::Release. Each one is only a few lines that update a field or counter, and most write a line to the journal. The same goes for FakeScheduledTasks::Add and FakeEventLog::Report in the other fake. I'll move these bodies into the class definitions so each fake reads in one place. The functions with real logic stay in the source files: OpenNamedMutex, WaitForMutex, Initialize, Logoff, ReadTask, Key and SplitArguments. Add uses std::move, so that header needs <utility>. FakeShell::Execute calls Narrow, and I still need to check that Narrow is visible from the header and not only from the source file's anonymous namespace. Hex is only used by WaitForMutex, so it stays where it is.

WaitForMutex currently nests an if/else. A scripted result is popped, and on success or abandonment it also calls objects_.Wait so the mutex can be released later. Otherwise objects_ answers, and held is set on either success code. I'll flatten this into a few named booleans: scripted and taken. The order stays the same: pop the scripted value, take the object only when the scripted result is a success, then set held = held || taken. That matches today's behaviour, where a failed wait never clears held and the unscripted path never waits twice.

SplitArguments keeps a separate current buffer and flushes it on blanks and at the end. I'll build each argument directly in split.back() instead, opening a new element the first time a non-blank (or any quoted) character appears. One edge case needs care. A quote character alone marks an argument today, so "" yields an empty argument, and it must still do so. The quote mark now opens an element before toggling the quoted state, which keeps that. Repeated blanks and leading or trailing blanks must still produce no empty entries.

Tests should show that nothing changed. A scripted kObject0 should leave the mutex releasable, and a scripted timeout after a success should leave held true. An unscripted wait should go to the named objects exactly once, and the journal text should be identical. For the splitter, check quoted arguments containing spaces, an empty "" argument, runs of tabs and spaces, and an empty input giving an empty vector.